Reading a picture's metadata checks the name and then opens it again by name. If the file is swapped for a named pipe in between, the read blocks forever and the run hangs. Size, date and content should all come from the one file opened, and a pipe should never be waited on.

Today ProcessFile calls ::stat on the name and returns false unless S_ISREG holds. ReadJpegFile and ReadTiffFile then each call fs::fopenTrusted on the same name. That is two separate lookups. A pipe placed there after the check makes the open or the read wait for a writer that never comes.

I want ProcessFile to open the name once with fs::openForReading and take size and date from ::fstat on that descriptor. It then wraps the descriptor with fs::openStream in a unique_ptr with a closer and passes the FILE* to the readers. The readers lose their own open and fclose. Checking with fstat after the open, rather than checking before it, is what removes the gap. The explicit S_ISREG test goes away, so I still need to confirm that openForReading itself refuses non-regular files without blocking.

The test makes a FIFO, arms alarm(20) so a hang kills the run instead of stalling it, and expects both readers to return false on the pipe's name. The test still calls the readers with a path, so I must check that a by-name entry still exists and goes through the same open.